When the whole machine is routed into the TUN device, the core still looks up the names of the hosts it dials itself through the system resolver. That covers proxy servers and the direct outbound's destinations, whether over TCP or UDP. The system resolver's queries go into the tunnel and come back to the core, so they loop or fail, and the proxy cannot be reached. While a configuration with a DNS section is running, the core's own outgoing connections should resolve names through that DNS. Address literals should still be used as they are, and the system resolver should still serve when there is no DNS section.

Today connectTcp gives every host string, literal or name, to a tcp::resolver and tries each result in turn on a socket from openTcpSocket. resolveUdp already passes address literals through unchanged and sends names to a udp::resolver. Both ask the operating system. That is fine until auto_route and strict_route send all of the machine's traffic into the TUN. The system's DNS queries then enter the device, and the core may need the very proxy it is trying to resolve to answer them. The core's own dials have to reach DNS without going through the system resolver.

The Instance owns a DnsService when the configuration has a dns section. Its rules can send lookups made for outbounds, tagged outbound "any", to dns-direct. The dial helpers in this file, however, have no context or instance passed to them. Threading an instance through every connectTcp and resolveUdp caller would touch far too much code. Instead I'll keep a single process-wide HostLookup, a function from a host name to an awaitable list of addresses. It lives in a function-local static and is read through hostLookup() and written through setHostLookup(). Instance::start installs it and Instance::stop clears it. The header notes that it is used on the I/O thread only, so no locking is needed. An empty function means the system resolver, which keeps the old behaviour for configurations without DNS.

In connectTcp I build a plain vector of tcp::endpoint, so the connect loop works the same whichever source the addresses come from. An address literal is parsed with make_address and used directly. That check has to come first, because a literal should never go to the DNS service. Without a literal, the installed lookup is used if there is one, and otherwise the old async_resolve. resolveUdp gets the same middle branch after its literal check. When the lookup returns no addresses, I throw DialError "cannot resolve <host>: no address" myself. An empty vector would otherwise fall into the connect loop and show up as host_not_found with a poorer message. Errors thrown by the lookup itself, such as the stopped-configuration DialError raised through the weak pointer, simply propagate.

Other pieces have to move with this. The compact config needs a DNS rule that sends outbound "any" to dns-direct, or the remote DNS server's detour would send a proxy's own name through the proxy it depends on. The remote server also needs an address_resolver so that a resolver given by name doesn't resolve itself. Hijacking DNS inside the TUN rounds this out. The stored lambda holds only a weak_ptr, so a stale global fails cleanly after stop.

Tests should pin down several things. With a lookup installed, connectTcp and resolveUdp reach a name through it and never through the system. Literals bypass the lookup. An empty answer yields the "no address" DialError. Clearing the lookup restores system resolution. A test HTTP server bound to a namespace address, which records its peers, can probably show that a dial by name resolved through the configured DNS.